The Direct3D engine tests only exercise deactivation, reactivation and display changes by calling the window procedure directly. They check that certain log lines appear, but not the order in which the interfaces are dropped and made again. Nothing covers a full-screen program that is shut down while inactive, when the Direct3D object is already gone but a 3D texture still exists. I want the tests to go through the real message loop, to pin the order of the teardown and rebuild messages, and to prove that closing while inactive leaves no device records in use and no memory allocated.

Today the full-screen test sends PLAT_WM_ACTIVATE with PLAT_WA_INACTIVE through PlatSendMessage. It checks the deletion and release log lines, then checks that g_Direct3D.direct3D is 0 and Is3DAvailable is 0. It then sends the activation and checks for the "already released" and "acquired" lines. The display-change test likewise calls PlatSendMessage with PLAT_WM_DISPLAYCHANGE. Both reach the window procedure synchronously, so they never touch PumpMessagesCore, which is the path a running program actually takes. LogHas also only asks whether a line exists anywhere in the log. A line left over from engine start-up, or one written in the wrong order, would still pass.

I'd rather post the messages and pump them. For the full-screen case I post the deactivation and the activation back to back, then expect PumpMessagesCore to return 0 and RebuildGraphicsSystem to have been called exactly once. Because both messages are handled inside one pump, I can no longer look at the state between them. The ordering of the log becomes the evidence instead. I'll add a small helper to the fixture that finds the first line containing some text at or after a given index, and returns -1 if there is none. I record the log length before posting and search only from there, so lines from start-up don't count.

The expected order is as follows. The device is deleted, then the Direct3D object is released on deactivation. On rebuild the release finds the object already gone and logs that. Then the object is acquired again, and finally the "device made" line follows. I check that the first index is at least 0 and that each later index is strictly greater than the one before. A missing line returns -1, and that fails the strict comparison whenever the line before it was found. The existing checks stay in place: the made-line count rises by exactly one, 3D is available again, and the current device's ownRenderTarget is the front surface.

The display-change test gets the same post-and-pump treatment. Its LogHas checks are fine as they are, because the sequence there is simpler and the rebuild count already pins that the rebuild ran once.

The gap that worries me most is shutdown while inactive. After deactivation g_Direct3D.direct3D is 0, but g_Direct3D.initialised and the g_Device3D records may still describe things, and a 3D texture may still hang off a surface. If EngineEndCore assumes the object is live, it could skip freeing textures or device records, or fail outright. The new test starts the engine and creates a 16-bit texture surface with AddSurfaceData. It wraps that surface in a 3D texture through a test hook (the new texture3dtest header), deactivates synchronously with PlatSendMessage so it can assert that direct3D is 0, and then ends the engine.

The test then pins several things: EngineEndCore returns 0, initialised is 0, every Device3DRecord has inUse equal to 0, and the memory report reads "Total size:0(0.000kb)  Alloc num:0". The texture hook and the surfacedata include have to exist for this test to build. I still need to check that the teardown code actually handles the missing object; if it doesn't, this test will expose it.